Some data-driven rows in the settings tests still have English names, while the slots, columns and everything around them are in Spanish. For example, rows are named "hers empty" and "Downloads" under slots like un_nombre_vacio_no_se_guarda and exportar_va_a_descargas_o_a_la_carpeta_de_datos. The mix makes failure reports read oddly and breaks the suite's one language. The row names should be in Spanish and keep what each case means. The test data and the checks stay as they are.

In this file two data functions name their rows in English. un_nombre_vacio_no_se_guarda_data has "hers empty", "mine only blanks" and "both empty", and the download-folder data has "Downloads", "the folder user-dirs names", "a fresh account: no Downloads folder" and "user-dirs names a missing folder". The slot and column names (ella, yo, user_dirs, descargas, a_descargas) are already Spanish. The same thing is happening in the field, reveal, on-screen text and startup tests, so this file should follow suit.

I only rename the rows; the values passed to each row stay exactly the same. The strings must not change: "Downloads" as the folder name is what the code looks for on disk and has to stay in English. Only the row label becomes "Descargas". The labels should keep the distinctions the cases rely on. One is a blank-only name versus an empty one. Another is a fresh account with no downloads folder at all. The last is user-dirs pointing at a folder that does not exist. Accents and ñ are fine in labels; QTest takes them as UTF-8 string literals and other rows already use them.

Nothing outside the labels should move, so the checks in the test bodies stay untouched. Row names are what QTest prints on failure and what someone passes on the command line to run one case. I should probably look for any script or CI filter that selects these rows by their old English names. Afterwards the whole suite should run with the same number of cases passing.